Add a trial for newly installed releases: watch the new program's first run and, if it fails, bring back the older release and keep the failed one aside. The trial state and the kept failed release must be names a release can never use.

Today `reservedNameReason` refuses a fixed set of names. In the program folder itself these are the engine's own files: the lock, the local list, and the sequence, root and phase files. In the folder itself it also refuses names starting with "RelInfoRemote.", and anywhere, any last part starting with "upd_", and any name in a twelve-digit backup folder. The trial work (releasetrial.h) needs two more places on disk: a state file saying a release is on trial, and a folder that keeps a failed release. If a release could name either one, an update could overwrite the trial state or mix its files into the kept release.

I declare `kTrialFileName` and `kFailedReleaseFolder` beside the other constants, keeping the RelInfo naming, and extend the header comment. In the implementation, the trial file joins the own-files list, so it is matched only at top level. The folder is matched on the first part, without regard to case, with one message for the folder's own name and another for names inside it. The trial tests in the install and moravel-cli suites check that the trial file is gone at the end. A reserved-name test should also cover both names in mixed case.